The record pools for balls, links and tensions hand their 2 MB chunks back to the system whenever the last record of a pool is freed. That happens on every "New Level", Open or undo that empties the figure. A figure that keeps dropping to empty and refilling pays a fresh chunk allocation, and with huge pages a fresh page fault, each time. The bookkeeping behind this, and the memory-reporting hook and test built on it, add complexity for little gain. I want the pools to keep their chunks for the life of the program and reuse them, and I want their behaviour kept simple.

Each `recordPool` now keeps a `live` count, raised in `allocate` and lowered in `deallocate`. It also keeps a `chunks` vector filled by `grow`. When `live` reaches zero, `releaseChunks` frees every chunk and resets `freeList`, `cursor` and `end`. The reason is to stop a large figure's memory outliving it. The cost is that emptying the scene is a common editing step, and the next entity created then triggers `grow` again: a new `aligned_alloc` of `chunkSize` plus `madvise`. The pools exist to avoid exactly that per-figure churn. There is also a small ordering problem: `grow` pushes onto `chunks` after the allocation succeeds, so a throw from `push_back` would leak the chunk.

I could keep the release and add hysteresis, for example keeping one chunk or delaying the free. That keeps the counter and the chunk list and adds policy on top of them. The simpler route is to let chunks live as long as the program, which matches the pool objects themselves, since `poolOf` allocates them with `new` and never deletes them. Freed records go on the free list and are reused, so memory stays bounded by the largest figure ever loaded. I accept that trade-off and will state it in the class comment. The AddressSanitizer path keeps using the plain allocator, so use-after-free detection is unaffected.

Dropping `live` and `chunks` removes the data behind `bytes()`. So `bytes()`, `pooledEntityBytes` and its header declaration go too. The anonymous namespace was split only so that `pooledEntityBytes` could sit outside it, and it can become one block again. The test `anEmptiedFigureGivesItsMemoryBack` asserts release on empty, so it goes. Any other callers of `pooledEntityBytes` still need a check. The existing `clearSceneRestoresTheDefaults` test probably already covers creating entities after a clear. A worthwhile check is that a pool keeps handing out valid records after a full clear and refill.